The window-geometry helpers can report a window's size and the desktop's size, but not where a window sits on the screen. Callers that need a window's top-left corner in desktop pixels have no way to get it. We want that position, including for child windows, which should answer their true screen place. Window 0 or a window that no longer exists should answer 0, 0, as the size queries already do.

Today the devices module offers windowSize and desktopSize. Each opens a display and reads attributes under an XErrorTrap, and each returns a zeroed WindowSize when the window is 0, gone, or there is no display. I am adding an origin query that follows the same pattern. It returns a small point type and gets its value from XTranslateCoordinates, which maps the window's 0,0 to the default root window. I considered reading x and y from the attributes the way sizeOf does, but those are relative to the parent, so a child window would report the wrong place. Translating to the root gives the desktop position directly. If the trap catches an error or the call fails, the answer is the zero point. Window 0 is rejected before any display is opened.

The tests use a real X server with no window manager, so a top-level window stays at the position it was created with. Judging by the expected 10, 20, makeWindow probably creates windows at that spot, and I should check that before relying on it. The tests need to pin down three cases. A top-level window reports where it was made. A child created at 30, 40 inside it reports 40, 60. Window 0 and a destroyed window both answer the zero point. The test file also needs using-declarations for the new names.